The engine's tally loop and the reference tally each carry their own copy of the per-record filters: portable/fixed choice, band mask and mode filter. They agree today, but they are written differently. The reference is meant to differ from the engine only in target lookup and duplicate removal, and to reuse the engine's plumbing for everything else. With two copies, a change to one filter can quietly drift in only one place, and the differential test would then flag the wrong thing. I want one definition of these filters that both tallies use, with the behaviour staying exactly as it is now.

Right now TallyRun::ExamineRecord applies three checks inline. First it skips a record whose isPortable result does not match options_.portable, unless the choice is kBoth. Next, unless all_bands_ holds (band_mask is 0 or at least kAllBands), it maps FreqPCheck of the frequency text through calls_ to a bit: 1 for band ≤ 0, 1<<band below 32, and 0 otherwise. It skips the record if that bit is not in the mask. Last, when the trimmed mode_filter_ is non-empty, it skips records with an empty mode or one not found by cp932::Find. Run() computes mode_filter_ and all_bands_. The reference tally repeats all of this with mask_ and its own mode_filter_, and calls source_.FreqPCheck directly on a c_str. The outcomes look the same, but the code is duplicated, and the reference header comment already counts itself as reusing the engine's plumbing.

I'll move the three checks into a QsoFilter built from TallyOptions. It will trim the mode filter and settle the band-mask decision once, and offer Passes(record, source, calls). Both classes then hold a filter_ built in their constructor initializer. ExamineRecord and the reference loop each collapse to one call. Doing this as a shared object is better than a free helper that re-reads options per record, because the trimming and mask setup belong with the construction. Because options_ is a const reference, building the filter in the constructor rather than in Run() should see the same values, though that is worth a quick check. The reference now needs a TextCalls calls_ member. Whether TextCalls::FreqPCheck matches source_.FreqPCheck on a c_str probably holds, but it needs a look. I'll also update the reference's header comment to list the record filters as shared plumbing.

Tests should pin down several cases. Band mask 0 and masks at or above kAllBands must pass every band. A non-positive band must map to bit 1, and bands of 32 or more must never pass a partial mask. A blank-padded mode filter must still match. An empty record mode must fail when a filter is set. Portable-only and fixed-only must be exact complements. The differential test should keep passing unchanged.